Some condensing coils in the wide plausible draw never settle. R-134a condensers that leave two-phase and some steam coils flip between evaluations instead of converging. There are three visible causes. The leaving temperature of a two-phase outlet moves in steps of a whole step's pressure drop. The vapour zone's pressure drop can jump between almost nothing and a full velocity head. The condensing zone's duty ignores how the condensate cools as the saturation temperature falls. I want the condenser outputs to change smoothly and to balance energy on our own fits, so these coils converge and the tube-side duty checks hold.

Today CondensingZone marches the quality down in steps and sets CondEndTemp to the saturation temperature at the start of the step where the zone ends. The coil's length moves that end from one step to the next, so the leaving temperature jumps by a whole step's pressure drop. An outer iteration that feeds on that temperature can then oscillate. The two-phase duty is the latent heat at the mean of SatTemp and DewTemp, times the mass flow and (1 − quality). It does not count the heat the condensate gives up while the bubble temperature falls along the zone. The subcooled outlet comes from RefCpL at the single saturation temperature. For a pure fluid, the vapour zone ends at fluid.SatTemp, which does not have to be saturation at the pressure left after the desuperheating drop.

The cause I am most sure of is in VapourZoneDP. When the loss coefficient, with the recovery from SubcoolNtuTerm subtracted, goes negative, it is set to one. Just above zero it gives almost no drop; just below, it gives a full velocity head. A steam coil sitting at that point swings between the two on every evaluation. I will make the coefficient pass through zero continuously and keep one velocity head only well below zero. The alternative of clamping the coefficient at zero would change existing results much more than needed.

For the end of condensation I will record the pressure reached in the share of the last step that fits. CondEndTemp then becomes the saturation temperature there, which is continuous in length. The duty will be defined from the states the zone starts and ends in. It is the latent heat at dew-point vapour where condensing starts, plus the liquid's heat over the fall of the bubble temperature, minus the latent heat still held by vapour that leaves. For a blend, latent heat is taken across its whole glide at the middle of the glide. The liquid heat is integrated over RefCpL rather than taken from a point value. The fits are low-order polynomials, so a three-point Gauss rule is exact for them. The subcooled outlet temperature then comes from inverting that integral by Newton's method.

Edge cases matter here. An inlet that is not above saturation must still have no desuperheating zone once saturation is taken past the vapour zone's drop. A desuperheating zone that takes the whole circuit must leave its vapour above the saturation temperature of the pressure past that zone. The zone ending after only 1e-6 m must report a temperature no higher than the step's start. Quality beyond the last mid step is the relative overshoot of the length.

Elsewhere, the tube-side duty helpers in the sweep and leaving-state tests disagree with the new model. I will move HeatBetween and CondensingSideDuty into a shared header that both use. The expected leaving temperatures for the two steam cuts will shift because more heat now goes to the condensing zone. ResetCondenserState has to clear any new per-thread state.

The tests should pin down several things. The two-phase duty should equal a condensing-zone duty computed independently from the fits. The subcooling duty should match the integrated liquid heat. CondEndTemp should equal RefTsat at the inlet pressure minus both zone drops. Over 300 closely spaced lengths, the quality should never rise, and neither it nor the end temperature should jump by more than a small bound. A sweep of SubcoolNtuTerm from 0 to 5 in 4000 steps should show no jump in VapourZoneDP larger than 5 % of a velocity head, and should end at exactly one velocity head.